When a program asks for a file to save to and the user picks a file that already exists, the "replace it?" question comes from Qt's own dialog. That question is modal, so a close request on the main window, or a request to end the program, waits behind it. The session cannot end cleanly while the question is open. The question should not stand in the way of a close: ending the program while it is up keeps the existing file untouched. Answering "no" should return the user to the file requester, and answering "yes" should return the chosen path.

Today RequestFile builds a non-native QFileDialog that is non-modal in Qt's sense and runs it in a QEventLoop of its own, so a queued WindowClose or AppTerminate can cancel it. The only part Qt still controls is the overwrite confirmation, and that confirmation is modal. A close request arriving while it is up is held back, which goes against what the comment above the function promises. The existing test TerminationAnswersTheReplaceQuestionNo relies on the question being answered "no" when the session ends, and the file keeping its "precious" contents.

I'll turn off Qt's question with DontConfirmOverwrite and ask it myself in a new member, ConfirmReplace, declared in the header. It shows a QMessageBox over the requester that is not modal either, so CancelRequester and the close path can dismiss it. "No", closing the box and a termination all count as keeping the file. I considered keeping Qt's confirmation and trying to find and close its box from outside. That would still leave the main window's close blocked, so the question has to be ours.

Since "no" must send the user back to the requester, the single show/exec/return becomes a loop. The loop runs while no ending event is queued. Each pass shows the dialog, waits for finished, and stops on an ending event, a rejected result or an empty selection. For a save whose selected path exists, it asks ConfirmReplace. If the answer is yes, or the request is not a save, or the path is new, it records the path and lastFolder_ and stops. Otherwise it goes around again. After the loop, sink_.requester is cleared and lastGather_ is stamped as before. If an ending event is queued, the result is an empty string; otherwise it is whatever was chosen. The early return for an already-queued close still holds, because the loop simply never starts.

For tests, typing into the requester's "fileNameEdit" line edit matches what a user does better than selectFile, and it makes the dialog's own accept path run. The termination test should type "game.kga" that way. A new test, ReplacingAFileIsAskedAndNoGoesBackToTheRequester, creates game.kga in a temporary folder and polls with a timer. When a visible QMessageBox is up, it clicks "&No" the first time and "&Yes" the second. When only the requester is visible, it types the name and accepts. It must pin down three things: the question was asked twice, the requester was shown twice (so "no" really goes back), and the returned path equals the existing file. The button texts "&No" and "&Yes" rely on the standard QMessageBox buttons and an English locale, which I should keep in mind. The existing termination test should keep passing unchanged in intent: the file stays "precious" and no message box is left visible.